Blocking works only on requests today. A program that asks DNS for a blocked host still gets its answer, and nothing records the lookup. When the blocklist covers a name, the DNS question for it should be judged by the same host rules as a request to that host, and it should appear in the log the same way. A blocked question over UDP should get a reply instead of a silent drop, so the asking program learns quickly that the name is blocked rather than waiting out its timeout. This matters on Windows as well as on Linux.

On Windows the worker sends every intercepted text through askGuiThread. That function posts a lambda to the GUI thread, which wraps the text in a DivertedPacketText and calls the handler. The only thing the handler can read from the packet is packetText(), so it cannot distinguish a full request from a bare host name. The packet engine is gaining a separate host decider, set through decideHostsWith, and an InterceptedPacket interface method, namesHostOnly(). The handler then judges a question's name by the host rules only and never applies the ad paths to it. My Windows packet class has to implement that method and carry a flag.

I'm not adding a second asking path. I give askGuiThread a hostOnly parameter that defaults to false, capture it in the posted lambda, and pass it to DivertedPacketText. The existing request calls stay as they are. In the Worker constructor I register a host decider that calls askGuiThread with hostOnly set. That keeps the stopping and closed checks, the id bookkeeping and the wait for a decision exactly as they are for requests, and it matches how the Linux side routes through raise with the same flag. A DNS answer for a blocked UDP question goes out through the same sendEx path that already sends resets, so the complaint text there should name both cases.

The tests need to pin down several behaviours. A host-only packet should produce the same row a request to that host would, with byPath false. Hosts that are not listed should pass with no row. A request's text handed over as a host should name nothing and pass, and so should an empty name. At the engine level, a port-53 question should reach the host decider and never the request decider. A blocked question should be answered under both mechanisms over UDP and reset over TCP. I still need to check that the engine builds the UDP answer through the same answer path that this sendEx code serves.